The backup dialog tests fill the data folder with record files whose contents are a few loose words, such as "employer" or "march". Real record files hold whole fixed-length records. A backup or restore that looks at the shape of its record files could treat these test files as broken, so the tests would not be exercising realistic data. The fixtures should hold whole records of the right length for each file. Each refusal case should also fail for the reason it is meant to test, not because the backup lacks ordinary data.

Right now PutData writes F00R0.DAT, f16r0.dat and R61/202503.DAT with bare strings of a few bytes. The restore test overwrites F00R0.DAT with "changed". The unsafe-backup case zips nothing but a symlink named link.DAT. The disk-full test saves BIG.DAT and a picture but no employer file. None of these .DAT files is a whole number of records. They pass only as long as nothing on the backup or restore path looks at record sizes, and I expect that to change as record handling around IsRecordFileName and RecordLength tightens.

I want a small static helper in the fixture that builds records of a given length L. Each record is the text padded with spaces to L, repeated count times, with one record by default. I'll use it for three record files: 1000 for F00R0, 2000 for f16r0 and 701 for the R61 period file. These are probably the lengths RecordLength gives for those names, and I still need to confirm that against its table before relying on them. C11.Dat stays as it is. The "changed" overwrite in the restore test gets the same treatment so the changed tree is still valid data. I prefer a helper to literal padded strings because the lengths stay readable and a wrong length is easy to spot. One edge case is that the text must not be longer than L, or L - text.size() wraps around to a huge unsigned count and std::string throws. Every caller uses short text, so I only keep that in mind.

The symlink case should build its zip in a fresh folder, Folder()/made. It copies the real F00R0.DAT there and zips it next to link.DAT with -y, so the archive looks like an ordinary backup except for the link. That way the refusal message "contém nomes de arquivo não permitidos." comes from the link and not from the archive lacking ordinary record data. The disk-full test gets a 1000-byte F00R0.DAT in its backup for the same reason.

The tests should still show several things. Restoring returns the tree to exactly what was saved. A damaged or unsafe zip is refused before any data is deleted, with its own message. A restore that fills the disk leaves the former data unchanged byte for byte. Now all of this holds with record files of realistic shape.